The program's start-up is written out twice: once in the process entry, and again by hand in the web-view test harness, which copies it "minus its loop". The two copies can drift apart, so the harness may not test what the program actually runs. The program and its tests should build the application through one shared start-up, so the tests exercise the real assembly.

Today `run()` does the whole assembly itself. It creates the builder with `shell::create_app_builder`, adds the dialog service under "dialog", and sets `commands::dispatch_command` as the command handler. Under `ORVANE_HARDWARE_ACCELERATION` it turns on hardware acceleration. It then builds the context on its own thread from `assets::page_assets()` and builds the `shell::App`, and every `Result` it gets passes through a `must` helper into `base::fatal`. The harness repeats these steps with its own thread spawn and an 8 MiB stack constant, so any change to start-up has to be made in two places. I will move the assembly into one startup unit that returns `Result<std::unique_ptr<shell::App>>` and takes an options struct. For now that struct only carries the hardware-acceleration switch, which stays a compile-time choice made in `run()`.

Once assembly is shared, `run()` needs only one fatal check on the result, so `must` and its includes can go. The harness calls the same function with default options. It reads the launch key from the built app, since it no longer has the builder. The "main" label moves to a shared base header. `granted_command_keys` becomes fallible, and its test has to handle that. A web-view test should pin down that the harness really runs this start-up: the command handler, the app's version, the dialog script, and the window's size and icon.